The emulator's errors and diagnostics are too vague to act on. A refused image says little about why, a fault names only an address, and bad command-line options just exit 125 with no usable message. Users want specific refusals (argument list too long, a segment that cannot be mapped), fault lines naming the function, source line and instruction, proper -h/--help/--version and option errors, a readable --strace, and time limits and instruction budgets that also stop scripts. The default root must stay untouched by guests. The tests should pin all of this down.

Today the loader test only checks that a refused run's message contains "argument list too long" somewhere, and the command test only checks that a bogus option, an empty command line or a bad --max-instructions value exits with 125. Nothing checks what the user reads. I want the tests to fix the exact texts and statuses: a too-long argument list gives ridemu::kStatusTooLong and exactly that message, and a failed mapping is refused with kStatusRefused and a message starting "cannot map segment 3: ". I drop the three bare 125 checks from ExitStatusesAndMessages because a table test in Command.OptionsAndTheirErrors now covers those cases, along with the whole stderr text and the "; try 'ridid-emu --help'" hint.

The mapping failure is hard to cause on purpose. I take the ops image and set the third program header's memsz, at phoff + 2*32 + 20, to 200 MiB. Then I cap RLIMIT_AS, but only in a forked child, so the test process keeps its own limits. A fixed cap would be fragile, so the child does one ordinary run first, reads VmPeak from /proc/self/status, and allows that much plus 64 MiB. The child exits 0 or 1 and prints what it got on failure, because gtest assertions inside a forked child would not reach the parent.

For fault lines I don't want line numbers baked into the test. pit.c carries "line: …" markers, and the test counts newlines up to each one. Each message must start with the expected head, contain "in poke+0x" or the like, and end with "(pit.c:N): " followed by the disassembled instruction. The "ends with" check uses rfind on the instruction text, so nothing may follow it. The stack overflow head only fixes the "0xbfef" prefix of the address.

The service table and the shared list of service numbers could drift apart. RIDID_SERVICES is an X-macro, so including kernel/kernel.h lets the test expand it. It asserts that ridemu::detail::services() has the same size and that find_service returns an entry with the listed name for each number. The strace test checks an ordered subsequence of expected lines rather than the exact stderr, since unrelated calls may come in between. It also fixes the details that matter: decoded strings, errno names like "-2 ENOENT", the "[pid 2]" prefix for children, "(status 1)" on spawn, octal escapes with a "(console packet)" note, and the "_exit(3) = ?" last line.

Two behaviours need more than a single run. The default root lies beside the binary, at ../share/ridid/root relative to EMU_TEST_COMMAND. The test snapshots every entry before and after a guest that unlinks, writes, appends and makes a directory. The guest must see its own append, the sample must be unchanged, and the TMPDIR copy must be gone afterwards. That needs walk, which is defined later in the file, so I declare it ahead of the command section.

Finally, time limits and budgets have to hold while a script is running, not only between guest instructions. The cases are a 4000-line script and a tenfold doubling fold chain padded with 64 KiB comment lines, which makes 2^10 runs. Each must end as Faulted with "time limit exceeded" or "instruction budget exceeded". The asking program must print nothing after that, which the test checks as no '/' on the console. The started pids must stay under 3000 and the script lines under 2046, so I know work stops once the limit is spent rather than draining the queue.